Converting markup builds a fresh writer for every text. A run converts many texts one after another, so the buffers for assembling and escaping lines are allocated again for each one. Reusing that room across texts should cut the churn. One very long line must not leave a huge buffer held for the rest of the run.

Today TTracWriter holds its losses vector by reference, so it can only be built per call. TranslateMarkup constructs one per text, and every buffer starts empty each time: out_, line_, code_ and the escaping scratch. I want a thread_local writer in TranslateMarkup, which needs the writer to be default-constructible and rebindable. So losses_ becomes a pointer, the old constructor forwards to a new Start, and Start rebinds losses_. Start must also reset every piece of per-text state: sourceLine_, out_, line_, lineKind_, atLineStart_, font_, code_, bigBoldOpen_, blankPending_, firstCell_ and indent_. Any field missed there would leak state from one text into the next.

Keeping capacity has a cost. One giant line would pin its buffers for the rest of the thread's life. After Finish, ReleaseLargeRoom swaps out any buffer whose capacity is past a limit: 16 KiB for the string-like buffers and a sixty-fourth of that for the vectors.

Tests should run two different texts through the same thread and check that the second output and its losses do not depend on the first, especially when the first ends with an unclosed font, inside a table, or indented.